Tests that insert text into a buffer each declare two throwaway end-position ints and call the full InsertText with a null view, even when they only need the text inserted or the result code checked. This repeats across several test files and hides what the tests are about. Insertion in tests should be a single short call that still gives the result back, so tests stay short and readable.

The test buffer class already has an Insert helper that takes a line, position and text, fills in its own end-position ints and calls InsertText. It returns void, though, so tests that assert on the result, like the line-limit test expecting 1 from an insert that makes a line of exactly five characters, still call InsertText directly. Other tests just never switched to the helper. In this file the locking save test and the load/save test without a held file both declare endLine and endChar only to discard them. I am making Insert return InsertText's result and moving these callers over. Every call site becomes one line, and EXPECT_THROW and EXPECT_EQ work on it the same way.

Insert passes nullptr as the view by default, just as these callers did, and keeps the default undo action, so behaviour should not change. A call that throws still throws out of the helper. No new test is needed. The existing ones should pass unchanged, including the locking save check of IsModified and the "Unexpected error while writing file deck.cal" message.